A short CP1251 text that is mostly unit abbreviations, such as "10 мВ, 5 дБ, 3 мА, 2 кВ, 1 дБ, 6 мВ, 7 кГц, 8 МВт", should be accepted as CP1251. Real measurement files look like this, and refusing them blocks legitimate input.

In russianScore, a word that is a single case run of up to three letters gets kShort. A two-letter word with a case change falls through to later branches. "мВ" starts lowercase and has two runs, so it reaches the "letters <= 3" branch and gets kMixed. "Ед" starts with a single capital and gets kCapital. A line made mostly of "мВ", "дБ", "мА" and "кВ" therefore probably piles up mixed-case scores and falls below the 1251 threshold, even though two letters in any case pattern say almost nothing about the encoding.

My fix is to treat every two-letter word as kShort, whatever its case runs. Three letters still get kShort only when they form a single run. Longer single runs keep kUpper or kLower. Three-letter mixed units like "кГц", and "МВт" with its leading capital run of two, still go through the existing branches and get kMixed, so I leave those alone. The kMixed comment still lists "мВ", which that branch no longer handles, so the comment needs a look.

The test should pin down that this unit-heavy line in CP1251 passes. The existing short cases must keep behaving as they do now: "СЁ", "кВА, дБ, гПа, МэВ", and the foreign and UTF-8 refusals.